When files or folders are dropped and the sheet asks which show to tag them with, each row shows only an icon and a name. Nobody can tell, before pressing Tag, what a file will become: its title, track and disc, its artist, or which existing tags it would lose. A folder with no MP3s in it, or a file that would fail, looks no different from any other. Each pending item should show, under its name, what the chosen show would do to it, and update when a different show is picked. Failures should stand out.

Today `PendingDropSheet::refresh` rebuilds the list of pending items, one line each. Each line is an icon (folder or waveform) beside an `ElidedLabel` holding `lastComponent` of the URL, laid out in a `QHBoxLayout`. The sheet refreshes when the store changes, and nothing on a line depends on which show `m_picker` has selected. `lastComponent` passes the name through `FileName::display`. Because the name now sits in a fixed row above a second line, I switch it to `FileName::singleLine` so a name with odd characters can't spill across lines.

The store can already run the tagging work off the main thread. I want it to answer a preview request: run the tagging for the pending locations against a show, apparently in a write-nothing mode, and hold the newest answer with the show id and the locations it covers. It emits `previewChanged` when that answer arrives. The sheet's job is to ask at the right moments and to render the answer per row.

Asking happens in `refresh`, so it covers a store change, a preview arriving and, once I connect `currentIndexChanged`, a new pick. To stop a feedback loop, where a preview arrives, refresh runs and asks again, I remember the last (show id, pending list) pair I asked about and skip the request if it matches. If there is no chosen show or nothing is pending, I don't ask. The store drops stale answers by request number. The sheet still checks that the preview it holds matches the show and locations it last asked about, and shows an ellipsis until it does, so a preview for another pick is never shown.

Rendering is per location. For a folder URL the path ends in a slash, so I gather every result whose file starts with it. For a file I compare against `FileName::absolute` of the path. A file row reads the quoted title, then "track" and "disc" when present, then "by" the artist, but the artist only when the show takes it from the file name, which is the only case where it varies per file. The parts are joined with a middle dot. A folder row gives a count, "No MP3 files" or "1 MP3 file" or "N MP3 files", rather than listing titles. Any result that fails sets the trouble flag, and its message replaces the text. The ids of tags that would be dropped are collected without duplicates and appended through `Show::droppedText`. Trouble turns the caption red; otherwise it is secondary ink. The label is plain text so a title can't be read as markup. It word-wraps because these details can run long, where the name above stays elided.

Each line now has two rows, so the `QHBoxLayout` becomes a `QGridLayout`. The icon sits in column 0 and the name and preview are stacked in column 1, which stretches, so the preview lines up under the name and not under the icon. The header needs the new member for the asked pair and the two new methods. The store needs the preview accessor, the signal and the request.

Tests should check several things. The ellipsis shows before an answer arrives. A file row shows title, track and disc, and adds the artist only for shows that take it from the file name. A folder row shows the correct singular or plural count, or "No MP3 files". A failing file turns red and shows its message. Dropped tags are listed once each. Changing the picker brings a new preview, while repeated refreshes with the same pick and items don't send new requests.